The path plot tab costs memory and startup work even for sessions that never open it. Today it builds its whole chart and view in the constructor. While the tab is out of sight, it also keeps three full point lists, one per axis, with two points for every step. Most sessions never look at the plot, so this is wasted. The wanted outcome is that an unseen plot holds only a compact record of the steps and builds its chart on first view. What it draws should be unchanged, and the tests should still be able to read the per-axis points.

Right now PathPlot creates its QChart, both value axes and a QChartView in the constructor, and it calls redraw straight away. For each exchange that moves the commanded path, addStep is given the positions from before the move. It then appends two QPointF per axis to m_points: one at the old position and one at the new, both at the same time in seconds. Each axis list is trimmed by half when it would pass kMostPoints, which is 20000. So three lists hold the same timestamps twice over, even while nobody is looking at the tab.

I'll store one entry per step instead, in a deque: the time in seconds and the positions after the step. The "before" of a step is simply the "after" of the step that precedes it. For the first step kept, I keep one extra set of positions, m_firstBefore. The cap becomes a step count, kMostSteps = 10000. That matches the old 20000 points per axis, because each step makes two points. When the cap is hit, I drop the older half. First I set m_firstBefore to the after-positions of the last dropped step, so the line still starts where that step left it. A deque makes erasing from the front cheap. The chart itself moves into makeChart, which is called the first time the tab is shown. So m_chart and the axes start out null, m_drawn starts false, and the constructor only sets its object name and the layout.

points() now builds the lists on demand and returns them by value. The test that bound a const reference to an element of the result has to take a copy instead. follow must clear m_steps and reset m_firstBefore. Redraw must probably make sure the chart exists before it touches it, which needs a look in showEvent. Tests should pin the point pairs and values as before. Ideally one should also cover the trim, checking that the first kept "before" equals the last dropped "after".